The hostile-menu tests spell the umlaut page name as split byte escapes, "\xDC" "ber uns.html". Readers have to decode that by hand, and the split exists only so the compiler does not read the following "b" as part of the hex escape. I want the test literals for Ü to be written as readable text while still producing the same single-byte CP1252 name the tests expect, with no change to what is tested. The test file and the fuzz targets also break lines inconsistently; they should follow one consistent line-length and formatting style.

Today two places in the test file build the name "Über uns" from raw bytes. One is the umlaut entry in Ziele(), and the other is the request path in BlanksAndUmlautsAreSentEncoded. The literal is split into "\xDC" and "ber" because a hex escape in C++ keeps consuming hex digits, and "b" is one, so "\xDCber" would not mean what it looks like. The encoding test pins the server-side target to "%DCber%20uns%2541.html". That tells me the byte that goes out must be 0xDC, the CP1252 Ü, and not a UTF-8 pair. The file already converts the other way with utf8AusCp1252 when building the expected map.

So I want to write the name in the source as "Über uns.html" and pass it through a small wrapper, W, that turns the UTF-8 source text into the CP1252 bytes. This is probably the inverse of utf8AusCp1252. Writing the UTF-8 text bare would change the bytes and break both the expectation of %DC and the map key built from utf8AusCp1252(f.ziel). Keeping the escapes but adding a comment would leave the reader decoding hex. The wrapper keeps the test's meaning byte-for-byte. It only has to handle characters CP1252 can hold. Ü is one of them, and for anything outside that set it should fail loudly rather than produce something silently. I leave the euro entry as "\x80uro.html": the letter after the escape is not a hex digit, so it has no split-literal problem.

While touching the file I also apply the project's formatting consistently. Case labels in StartseiteIn and Nachbarn get their return on the next line. The nachbarSeiten ternary joins onto one line now that it fits. The loop that fills inAlt gets its body on its own line. The two fuzz targets get the same treatment: the ziel string_view and the kopf ternary wrap after the equals sign, the replace call breaks its arguments, and the comment about the generator tag is re-flowed. None of this changes behaviour.

The tests must still pass unchanged in meaning. The umlaut entry keeps its false flag. BlanksAndUmlautsAreSentEncoded must still see exactly one request, whose target is "%DCber%20uns%2541.html". That assertion is what shows the wrapper yields the single 0xDC byte. The expected map in NothingOutsideAltRefusedNamesStopOrdinaryNamesImport, keyed through utf8AusCp1252, must still match what lands in Alt.